Dragging files from a file manager onto the main window, or onto an open document's text area, does nothing today. Users expect dropped files to open as documents, just as they would through the usual open command. This makes opening files quicker and matches how other editors behave.

Today the MainWindow constructor builds the MDI area, the toolbars and the status bar. createDocumentWindow makes a DocumentWindow, sets its "Untitled:" caption, builds its menus and adds it as a subwindow. None of these accepts drops, so dragged files are ignored. I want a single helper object that owns the drag-and-drop handling and is given a reference to the MainWindow. It can then open files through the window's existing document path instead of repeating that logic. It gets a watch() method that installs it on any widget. Using one event filter seems better than overriding dragEnterEvent/dropEvent on MainWindow. The text area would probably take the drop first and insert the file path as text, and its handlers belong to a different class.

So I create the helper in the constructor, after the status bar, and watch the main window itself. In createDocumentWindow I also watch each document's textArea()->viewport(). Drops onto a scroll area land on the viewport, not on the text widget itself. The helper must be created before any document window exists, or m_fileDrops will be null there. It also needs a declaration in the header. Tests should check that dropping local file URLs on the main window and on a document viewport opens them. They should also check that non-file drops, such as plain text in the editor, still behave as before, and that several files dropped at once all open.